The join checks currently hand back finished English sentences: why a file is refused, and what is wrong with a joined result. This text cannot be translated, and callers cannot act on what was found without parsing it. Each input's path, typed password and check result also live in separate lists that must stay aligned by index, and a check stopped midway returns a shorter list. A protected file for which nothing was typed is described only by its check problem. The checks should report what they found as plain data, and all the wording should live in one translatable place.

Right now this header declares CheckInputs, RefusedInputs, RefusedPasswords, DamagedInputs and VerifyJoinedPdf. RefusedInputs, RefusedPasswords and DamagedInputs take a QStringList of paths plus a QList<PdfCheck>, and RefusedPasswords takes a QStringList of passwords as well. The caller has to keep these lists lined up by position. CheckInputs makes that fragile: when the yield callback stops it, it breaks out and returns only the checks made so far, so the list can be shorter than the paths. RefusedPasswords does two jobs in one call. It tries the passwords, writes the page counts it learns back into `checks`, and builds the refusal list. VerifyJoinedPdf returns an empty string or a sentence. RefusedFile carries a `reason` string that reasonFor builds from QStringLiteral. The message builders (RefusedInputsMessage, RefusedPasswordsMessage, NotJoinedMessage, ListedFiles) sit in the same header, so the check logic and the English wording are tied together.

I'll give each input one record holding its path, the password as typed ("" when none) and its latest PdfCheck. A small entry() method turns it into the JoinEntry that the command builder already takes. inputsOf builds these records from plain paths, and entriesOf maps them back. Once that exists, every function here takes a QList of these records and the index bookkeeping goes away. When checkInputs is stopped, it returns false and leaves the remaining records with their default-constructed checks. The list keeps its length, and the caller learns from the return value that the run was cut short. The stop signal becomes the shared KeepGoing from core instead of a local std::function alias, so <functional> is no longer needed here.

I'll split the password step in two. checkPasswords opens each encrypted input with its typed password and writes the result into that input's check. refusedPasswords only reads those checks. That way a caller can repeat or skip the opening without losing the judgement, and the judgement is simple to test.

RefusedFile will stop carrying prose. It will keep the problem, the system's own `detail` where there is one, and a `noPasswordTyped` flag. The flag is for a protected file whose password field was left empty. Today such a file is probably described by whatever its problem maps to in reasonFor, such as "is password protected" or "the password typed for it is wrong", and neither fits the case. With the flag, the wording layer can say the file needs a password and none was typed. VerifyJoinedPdf becomes verifyJoinedPdf and returns a Verification holding a finding (Sound, Unreadable, WrongPageCount), the page count it read and the ExpectedPages. The caller then has the numbers to put in a message. I considered keeping a string beside the enum, but that would leave the text in the checks and keep it untranslatable.

All the wording moves to a separate messages unit built on Text::tr, including reasonFor, the ten-file listing and the pdftk stderr filtering. At the same time the functions here switch to lower-camel names, and so do their neighbours findPdftk and pdftkEnvironment. That breaks every caller, and each one needs updating. The benchmark should build its argument list through buildJoinProcessCommand with entriesOf(inputsOf(files)) rather than gluing paths onto TargetArguments, and it should test the finding against Sound. The window code and the tests probably need the same treatment.

Tests should cover several things. checkInputs checks a repeated path only once but fills every record. When stopped, it returns false and leaves the later records empty, with the list length unchanged. checkPasswords with an empty password on an encrypted file yields a refusal with noPasswordTyped set, while a wrong typed password does not set it. A damaged input is left out of refusedInputs but shows up in damagedInputs. verifyJoinedPdf returns WrongPageCount with the counted pages when the output is short, and Unreadable when the file cannot be opened.